How a task is recognised is worked out in two separate places: the calendar UID fingerprints and the reminder's task keys. The two can drift apart. Both should rest on one shared definition of task identity. UID files and put-off files written by earlier versions must keep matching their tasks, so calendar UIDs and put-off reminders survive the upgrade.

Today this UID header includes store/tables.h and declares TaskPrint and printOf itself. The implementation file hashes each part with hashOf: the UTF‑8 text goes through SHA‑256, and the first 24 hex characters are kept. The due moment is built as "year-month-day hour:minute:second" from the raw fields. The reminder builds its keys separately, through taskKeys() in store/taskkey.h. I want one identity header that both include. The print and its hashing move there, and this header only points at it in its comment, which also changes "due moment" to "due". This beats keeping a copy here and has a cost: assignUids and the score function now depend on the shared header through the include.

The risk is byte compatibility. An existing .tasks.txt.uids holds these hashes, so the moved printOf must hash exactly as before. That includes odd dates such as month 13 or day -2, CRLF in descriptions, and non-ASCII titles. The deleted flag must stay out of the print, so that recycling or restoring a task does not change its UID.

On the reminder side, a put-off saved by an earlier version names its task by the old key. Load probably needs to map that old key to the current one through the shared index before checking due tasks.

Tests should pin these cases with literal bytes from an earlier version. A UID file still gives each task its old UID after sorting and after a restore, and writing it again gives the same bytes. A put-off keyed the old way still brings its task back.